The manual page for vorn can quietly fall out of step with the option table. An option can be added or renamed in the code without the man page describing it. The man page should give every option its own entry, with the name in capitals, and list each option's short form. A test should fail whenever the two disagree, so the documentation stays trustworthy.

The option table g_opt.aOpt holds OPT_COUNT entries. Each pszName is spelled in mixed case, and its capital letters make up the abbreviation the parser accepts. The tests in the Options fixture already check parsing and the nearest-name hints. Nothing checks the manual page, so it can drift from the table unnoticed. The table is the single source of truth. I would rather derive the expected strings from it than keep a second hard-coded list in the test, which would drift just like the page does. For each entry I build the full name uppercased with std::toupper, which needs cctype. I build the short form by keeping only the 'A'..'Z' characters of pszName.

The test reads the page with istreambuf_iterator, which needs iterator. The path is VORN_TEST_DIR plus "/../man/vorn.1", so the page probably needs to be written or updated to match. I assert the file is non-empty so a missing page fails loudly instead of passing vacuously. I call iRun once first, presumably so g_opt gets populated. For each option I expect a ".BR NAME" entry. The short form must follow "Short form:\n" and end with " .", or follow "Short forms:\n" and end with " ," when several forms are listed. Matching the exact roff layout is strict, but it pins down the convention the page must follow. Failure messages print the long and short names to make a mismatch easy to spot.